When a monitor is unplugged and plugged back in while the screen is locked, the lock's main window still treats that output as its own, so no screen is covered for it. The reconnected output then shows no lock surface. An output that disappears and comes back under the same name should count as one of the "other" screens that need covering, like any new output.

Today cLockWindow::OtherScreens lists every output name from the desktop except the one that equals Lock_->OutputName(). The main lock surface is matched to its output only by name. When that output goes away, the compositor drops the surface's binding to it. When it comes back, it arrives as a new wl_output global that has the same name. The name check still excludes it, so whatever builds surfaces for the other screens probably skips it, and the returning monitor stays bare. A name alone cannot tell "the same output" apart from "an output with the same name that came back". The registry global id can, because a re-announced output gets a new one. So I have cLockSurface store output.Global at construction. I add OnItsOutput(), which looks the name up with Desktop_.FindOutput and checks that the global still matches. OtherScreens then keeps a same-named output unless the main surface is really still on it.

I don't remove or recreate the main surface here. Its role object stays, and only the listing changes. I still need to check that FindOutput returns null once an output is gone, and that callers handle a list that now includes the main window's name. A test should unplug and replug the main output and expect that name in OtherScreens. It should also expect the name to be left out while the original global is alive.